When the daemon cannot find its own executable, installing the service fails with a message about a "/proc/self/exe" path error, an internal detail that tells users nothing useful. An empty result also counts as success, so the service could be set up with no program path. Failures should be plain and clear, and an empty path should count as a failure.

Today `install_service` calls `platform::current_executable_path()`, which reads the `/proc/self/exe` symlink and returns the `std::error_code` on failure. The caller then wraps it with `path_error("/proc/self/exe", ...)`, so the user sees a procfs path and a raw system error. `run_as_service` does something similar with a context string. Neither the error code nor the path helps anyone act. `read_symlink` can also return an empty path without setting an error, and nothing rejects that today.

I'm replacing the function with `own_executable_path()` in `platform/own_executable.hpp`, returning `std::optional`. Nullopt covers both a read error and an empty path. I could keep the `std::expected` and just reword the messages, but both callers throw the detail away, so an optional states the contract more honestly. Each caller now builds its own plain `ErrorReport`. Both include sites need the new header, and the build probably needs to list the renamed source; that still needs a look. A test should show that an empty or unreadable link yields nullopt and that `install_service` reports "Failed to find the running executable".